When a release update is killed while it unpacks, the next start can find the program folder with the archive still there but without the program file. The program file survives only under the archive's name with an ".old" extension, because it was moved aside for the unpack, and that unpack has since been taken back. The launcher should put the program file back on the next start, with its content and executable permission intact, and change nothing when the program file is already present in any letter case or when there is no archive.

Today SettleInterruptedUpdate only calls net::SettleInterruptedFetches on the app folder, and the launcher runs it before SettleInterruptedUnpack. Nothing looks at a file moved aside for an unpack. Once the unpack settle has taken an unfinished unpack back, the archive is still there, since it stays until an unpack succeeds, and the only copy of the program sits under the ".old" name. The client then starts without an executable. The order matters too: the unpack settle has to run first, because what it takes back is what can leave the program moved aside. So in the launcher I run SettleInterruptedUnpack, then SettleInterruptedUpdate.

In SettleInterruptedUpdate I take the folder with a trailing slash and list every "*.fxc", hidden ones included. For each archive I look up its ".old" counterpart with os::FindFileNoCase, because names here are compared without regard to ASCII case. I rename it to the archive's base name with ".exe" only if it is a regular file, not a symlink, and no file with that ".exe" name exists in any case. I use a rename rather than a copy so that the file keeps its mode. The restored name follows the archive's spelling, so "CvlClient.old" beside "cvlclient.fxc" becomes "cvlclient.exe". With no archive there is no pairing, so a lone ".old" stays where it is.

The data-driven test should cover three cases. In the killed case, the ".old" with mixed case comes back as "cvlclient.exe", holding the old content and still executable. In the second case, "CVLCLIENT.EXE" is already present in upper case, and all three files are left untouched. In the third, only ".old" exists and it stays. Each case writes the files as owner-executable, runs the settle, and compares a case-insensitively sorted list of "cvlclient.*". While editing this file I also rewrap an overlong QVERIFY2 in the download-failure test.